The documentation screenshots of the desktop dialogs (the conditions dialog with its remembered record, the overwrite question, and the progress dialog mid-run) do not look like what users see. Each picture has a plain blue strip painted over it in a fixed Japanese font, standing in for a title bar, because the virtual screen has no window manager. Readers should instead get the dialogs exactly as the desktop shows them: the real window frame and title bar, in the users' locale. Otherwise the documentation misrepresents the application and looks fake next to real desktops.

Today the Capture function waits for the screen to settle, then reads the pixels under the window's screen rectangle through test::ScreenPixels. It paints a fake title bar of kTitleBar pixels on top of that image. The bar is a flat colour (0x2f, 0x57, 0x9a) with the window's title written in bold JapaneseUiFont(9), and the image is saved as PNG through a wxMemoryDC and bitmap. The header comment gives the reason: Xvfb runs no window manager, so there is no frame to capture. The screenshot script is moving to a virtual desktop that has a window manager and runs in the users' locale. With that in place, the painted bar is wrong twice over: it would sit on top of a real frame, and it forces a Japanese font no matter the locale.

The simplest honest capture is to let the X server hand over the window with its decoration. GetScreenRect plus ScreenPixels only covers the client area, and guessing the frame's offsets per window manager would be fragile. So I find the window by its title with xdotool and take it with ImageMagick's `import -frame -window`, which includes the window manager's frame. I run both through std::system in one shell line. The line only succeeds if xdotool finds a visible window whose name matches the title exactly and import writes the file. A zero exit code means the picture was saved, and the existing "wrote" or "could not write" message stays.

Edge cases. I anchor the title with ^ and $ so the dialog does not match a parent window whose title contains the same words. I keep only the first match with head -n1. The `[ -n "$id" ]` test makes an empty search count as a failure even when the pipeline exits 0. Titles and paths go into single quotes, so a title holding a single quote would break the command. The dialog captions are ours, so I accept that, but it is worth remembering. Also, `--name` takes a regex, so any regex metacharacters in a title would need care. Stderr from both tools is dropped, and failure is reported through the return value.

Other consequences. ScreenPixels, DialogFont, wxMemoryDC and the PNG handler registration in main are no longer needed here, so I drop them and add cstdlib for std::system and wx/toplevel.h for wxTopLevelWindow. The scripts/screenshots setup has to start a window manager, set the locale, and make sure xdotool and import are installed. That needs a look on its own. I update the file's header comment to describe the new environment.

For checking, the useful assertion is that each of the three pictures exists after a run, is a valid PNG, and is taller than the dialog's client rectangle, which shows the frame was included. A missing window has to make Capture return false rather than write nothing silently.